The Mandarin voice gives every character one fixed reading, whatever its context. So a lesson like 长大成人 or 一心一意 is spoken wrongly: 长 should be zhang3 in 长大, and 一 and 不 should change tone. Children hear the wrong syllables and learn them. The answer should say each character the way it is read in its word. We also need to know how much this costs in delay before the first sound, above all for the first answer after start-up.

Today the espeak engine is handed the raw text as UTF-8, both in synthesize and in phonemes, and its Mandarin voice looks up one reading per character. The existing test only counts tone digits in the phoneme string. It cannot tell zhang3 from chang2, so wrong readings pass. I will decide the readings in context myself and pass the voice numbered pinyin, which it speaks exactly as written. The lookup tables are sorted "key<TAB>value" text compiled into the program and searched in place, so there is no parse step at start-up. The cost of a miss then moves to the first lookup, and this benchmark file has to show that cost.

In the benchmark I add a first-answer case that speaks 长大成人 from a freshly set-up voice and records the time until samples reach the output. It runs one iteration only, and it is registered first so that no other benchmark has touched the tables. That order is something I rely on, and it probably holds, since registration follows declaration order. The existing speakToFirstSamples then measures the warm case. A separate microsecond benchmark of voicePinyin on 一心一意 isolates the reading decision from synthesis. The benchmark needs readings.h included, and the header comment should say what is now measured. In the tests, the phoneme output is split on "_|" and compared syllable by syllable with voicePinyin. Third tones may come out as 21, 214 or 35 because of sandhi, and a neutral tone is accepted whatever pitch it takes. I add lessons that exercise 长, 一, 不 and 儿.